The source-opening callback in the check command is hard to follow. The rule that every pass reads the image only up to the length taken at first open, and only the first pass feeds the JSON SHA-256, is split across branches. It should read plainly, with behaviour unchanged.

Right now openSource moves opened.imageFile out. If that leaves nothing, it reopens through OpenImage and copies the message. Otherwise, when options->json is set, it returns early with a HashingSource around a BoundedByteSource. Every other route ends in a ternary that wraps the file in a BoundedByteSource or returns nullptr. So BoundedByteSource is built in two places, and the reason hashing applies only to the first pass is hidden in an else-if. I want one fixed sequence. I record firstPass from whether opened.imageFile is still set, reopen when it is not, and return nullptr when there is no file. Then I bound the file to opened.fileLength once and add the hash only when firstPass and json are both true.

This keeps the same behaviour in every case, including a null imageFile on the very first call, which reopened before and still does. Only later passes and a first call without a file go through OpenImage and set message. No caller changes. Tests should still check that the JSON checksum covers exactly one pass, and that a reopened file is cut at the first length even if it has grown since.